Several settings pages repeat the same loop: a checkbox (or a pair of them) turns a group of dependent labels and fields on or off. The SMS page does this for its port and phone controls. The repetition is noisy and easy to get wrong. Each page should state the rule once, in one readable line per group, with no change in what the user sees.

Right now SmsPage::updateEnabling reads SMSCheckBox->isChecked() into a local. It then walks an std::initializer_list<QWidget *> of the port label and combo box, the phone label and edit, the phone list box, and the add and delete buttons, calling setEnabled on each. The same shape appears in SensorPage, SystemPage and VideoPage. SystemPage also has a variant that calls setEnabled on two widgets one by one. I want one shared helper, enableWhile(condition, widgets). It reads as "these controls are live while this holds" and lets each page say that in one line. Its declaration probably lives in the new formats/checks.h that VideoPage now includes. Whether SmsPage needs that include too still needs a look.

Behaviour must stay identical. The condition is still evaluated once per call, and the same seven widgets are set. The helper has to accept a braced list of QWidget pointers of mixed types, which is why it should take an initializer_list. A test should toggle SMSCheckBox and check that all seven controls follow it, both when on and when off.